The chunked text storage that keeps copies of strings not found verbatim in the parsed document lives privately inside the XML tree's source file, so nothing else can reuse it. Make that storage available on its own, from a separate header, so other parts of the parser can keep stable string copies. The tree's behaviour must not change.

Right now TextArena is defined inside this file, next to XmlNode. It keeps texts that do not appear in the document as written. It copies each non-empty view into chunks of at least kChunk bytes. When a text is larger than what is left, it allocates a new chunk of the larger of kChunk and the text's size. Chunks never move, so the views it hands back stay valid for as long as the arena exists. It is the only user of std::max here. Since the class sits in this file, other code that needs the same guarantee would have to copy it. I'm moving the class unchanged into its own header, xmlParser/text_arena.h, and including it here. I'm also dropping <algorithm> from this file because nothing here needs it any more. The new header has to include <algorithm>, <memory>, <string_view> and <vector> itself.

I am not touching the document's ownership, so XmlDocument still holds the arena and everything else stays the same. If I wanted a cleanup, I could replace the hand-rolled chunks with a std::deque<std::string>. But a std::deque<std::string> would make a separate string for every text instead of packing them into shared chunks, so I'm keeping the chunk design as it is.

A small test of the header by itself should check three cases:
- an empty input returns an empty view;
- a text larger than kChunk gets its own chunk intact;
- earlier views still compare equal after many more keeps force new chunks.